When a session ends, for example because a token refresh fails, every stored key is wiped. That includes the remote-button defaults the user set up on this machine. Those are device settings, not part of the login, so they should survive a session ending. They should be there again after the next sign-in.

Right now endSession calls startSession and then m_storage->deleteAll(). That drops everything in secure storage: other services' keys, the first-launch value and SecureStorageService::remotesConfigurationKey. It then removes the bearer token and clears the crash-reporting user identifier. The remote-button configuration is per-machine preference data, so losing it on an expiry or a failed refresh punishes the user for something unrelated to their settings. I could delete keys one by one instead of calling deleteAll. But the comment says every key goes, on purpose, including other services' keys that this class may not know about. So the simplest fix is to read the remotes value first, call deleteAll, and write the value back only if it was present.

The read result is optional: when nothing was stored, nothing gets written back. The tests should check two paths. In the failed-refresh scenarios, storedKeys() should hold only REMOTES_CONFIGURATION afterwards, with its exact value. The case where the refresh is cut off after the tokens rotate should also keep the defaults. A bad-request refusal on refresh probably deserves its own case as well.